The code that walks plist arrays and dictionaries is written out twice: once in the helper that looks for the top-level CFBundleIdentifier and once in the general plist reader. Both repeat the same loop of skipping misc content, watching for the end tag, and reading each key. This risks the two readers disagreeing over time, and the fuzzer requires that they agree on which identifier a document has. I want a single description of array and dictionary structure that both readers share, with behaviour unchanged.

Right now the identifier helper's `value` for `Element::Array` and its `dictionary` each run a hand-written loop. The loop calls `m_in.misc()`, returns `m_in.endTag(...)` when `startsWith("</")` is true, and otherwise reads an item. For a dictionary it first reads a `Key` start tag and its text, then calls `misc()` again. The general reader in the other file repeats the same steps. I'll move the loops into the scanner as `arrayItems` and `dictionaryEntries`. Each takes a callback that gets called at an item's start tag, or at a value's start tag along with the key text, and must read that item whole. I prefer callbacks over an iterator-style API: the callers only need per-item logic, and a template with a lambda keeps the calls inline. The general reader still needs its size-hint counting, which it can keep inside the callback, so the scanner doesn't have to know about reserving.

Edge cases are where I need to be careful. An empty tag (`<key/>`) must still give an empty key without reading text. The key's string_view is only valid during the callback, and that's fine because the helper just compares it against "CFBundleIdentifier". The helper must still reject a second identifier, or one that isn't a `String`, before it reads the value. The existing tests and the fuzzer comparing the helper with the program should pin this down. The tests to look at are nested dictionaries, a nested non-top-level CFBundleIdentifier, and empty arrays and dicts.